The physics engine allocates a fresh Contact object for every contact it adds each frame, and it deletes the ones that are dropped. Maintainers want to reuse contacts that nothing else holds any more, so the churn goes away. A script that still holds a handle to a dropped contact must then see it as deleted. The reused object must never appear live to that old handle.

Right now the live table assigns a serial only when an object registers. It increments a plain `lastSerial` under the lock, and the record's serial is fixed until `UnregisterLiveObject` clears it and returns the record to the free list. A handle is valid while its serial matches the record's serial. An object that is kept and reused instead of deleted would keep its old serial, so stale script handles would start reaching the new contact. I need two operations on an object's own record. Retiring sets the serial to 0, which makes it read as not live. Renewing stores a fresh serial drawn from the same counter that registration uses. Both keep the same record, so a later deletion unregisters it as usual. I could unregister and re-register instead, but that would pass through the free list and the lock for no gain.

The owner holds the object while it retires or renews it, and the record stays with the object until deletion. Because of that, setting the serial needs no lock. The counter is also bumped outside the lock in that path, so `lastSerial` has to become atomic, and `fetch_add(1) + 1` gives the same next value that registration would. The table hands out its records as const, so I write through a `const_cast`. Both calls return false for a null object, or when the record's object pointer is not this object.

The physics side parks retired contacts in a spare list. `AddContact` renews one and remakes it. Tests should pin several things. An old handle reads dead after retiring and stays dead after renewing. The record is the same but the serial differs. Deletion afterward still works. A dropped script contact that the engine reuses makes the old handle raise the "deleted" error.